An exported capture's CSV records the label, date and port but not which axis it was taken on. A capture reloaded from disk loses that, so you can't tell which machine axis it belongs to. The axis name should be saved and read back, and the round-trip test should check it.

The CSV writer puts out header comments for label, date, port, params, step, step_counts, move_end_ms, window_ms and complete. The reader accepts exactly those keys, so axis never reaches the file. I'll write an "# axis:" line right after port, passed through oneLine like port, but only when the axis is non-empty. That keeps files from unnamed captures unchanged. Axis also goes into the reader's Keys list and its key dispatch, so the value lands in Capture::axis on load. An older file without the line should simply leave the axis empty.

In the test, compareCaptures has to compare axis too, or the round trip proves nothing. One case needs a non-empty axis with awkward text. I'll put an accented name with a comma, "3. gép, X tengely", on the existing accents row, which already has an unknown date and port. The other cases keep an empty axis, so the omitted line is exercised as well.